When an exam ends, the exam screen decides on its own whether the result sheet is printed, where it is kept and what the learner is told. None of this can be tested without the window. If the sheet template is missing, no sheet is made and the result is lost. The sheet is printed before it is kept, so a result can be shown as printed but not yet stored. While the database is slow or locked by another station, the screen gives no sign that it is waiting. I want the end of an exam to be decided apart from the screen, so it can be tested. A sheet should always be produced and kept before it is printed, and the screen should show a visible wait.

Right now `SprawdzWyniki` saves the set through `station.DB().SaveExamSet`, finishes the session and plays the sound. It then calls `KeepResultSheet(wrong)`, and that function does everything else. It reads the template through `DataFiles::Read` and returns quietly when the template is absent. Otherwise it fills `ResultSheetData` from the users table and the session, and reads `wydruk` and `egzamin_id` from the config table. When `wydruk` is "yes" it prints, taking the current screen away from the `ScreenHost` during the preview. Only after that does it try `StoreExamResult`, and it falls back to `ResultExport::Export` with a lambda that opens message windows. The final message text is written inline.

The trouble is that these decisions, and their order, live in a window method. A test has to drive the whole exam screen to learn whether a sheet was printed, stored or exported. The early return on a missing template drops the result with no trace. The print happens before the sheet is kept, so if the preview goes wrong or the program stops there, the result was never stored.

I will move the decision-making into an exam-core object, `ExamEnd`. It is built from the database, the program and export folders, the clock, the random source and a small screen interface. The screen lends three things through that interface: `Print`, `Tell` and `Waiting`. A test can then supply a recording screen and check what was told and printed, and what had already been kept when the preview opened. The other option would be to keep the logic here and test through `ExamFixture`, but that ties every case about storage and fall-backs to widgets. The exam screen's adapter becomes a local class in an anonymous namespace. It keeps the existing null checks on `Printer()` and `ScreenHost::Instance()` around the preview. It routes `Tell` to `ShowMessageWindow` with an OK button, and the final message comes from `ExamEnd::FinalMessage(wrong)` so that the text lives in one place.

The database is queried on the GUI thread, and a store another station keeps locked can take a while. So `Waiting` sets a wait cursor and repaints the clock label at once. By that point the label already holds the longer text that replaced the clock, so the repaint shows the learner that text during the wait. Recording the set moves into `end.RecordSet(outcome)`, built from the user id, the category and the set number, before the session is finished, as before. The question numbers, verdicts and finish time are filled in afterwards. The time is read from the clock once, so the sheet and the stored record agree. This reading is probably simpler than the two separate `Now()` calls the old code made for the sheet's date and the stored row.

Several other places have to change too. The header's `KeepResultSheet` signature changes to take the `ExamEnd` and the outcome. The includes of `ResultExport.h` and `ResultSheet.h` are replaced by `Category.h`, `ExamEnd.h` and `QApplication`. The old `Q_ASSERT` against the wrong count goes away. In its place I assert that the report's sheet is non-empty, since the core now always produces a sheet. The `StandIn` and `IsTemplateText` additions in the result sheet code probably cover a template that is missing or not text. Export now places the file under the first free name rather than overwriting one, and that behaviour still needs a look against the "Kopia" fall-back.

The tests should pin down several things. A sheet is printed only when printing is on. It is kept under the organised exam, or in the export folder, in "Kopia" or nowhere, with the matching floppy and failure messages. Keeping comes before the preview opens. An unreadable template still yields a sheet. A database locked by another station leads to the wait being shown and a fall-back, rather than a lost result.